The auth screens look up their strings with hand-typed dotted keys such as "auth.verifyPendingTitle" or "auth.backToLogin". A typo or a renamed key compiles without complaint and only shows up at runtime as a missing or raw string. Every place in the verify-pending screen that passes a translation key should use references the compiler checks, for both text rendered through the translator and keys handed to success notices. The screen should look and behave exactly as it does now.

Today VerifyPendingScreen hands string literals to the translator in several places: the title, the hint with its email parameter, the resend button label, and the back-to-login link. It also passes the literal "auth.verifyResent" to AuthNotice::success inside the resend action. Nothing ties these literals to the real translation table, so a misspelled key compiles fine and only fails on screen. The sibling screens (forgot password, reset password, verify email) get the same treatment together with this one. Reset password's problemOf now returns std::optional<i18n::Key>, so there is a typed key type, and constants under tr::auth live in lib/i18n/translation_keys.h.

I am changing each literal to the matching tr::auth constant and including that header. The strings "auth.resendVerification" passed to logAuthFailure stay as they are. They are log tags, not translation keys, and converting them would muddle the two. The nav path "/(auth)/login" is also left alone. The email parameter map with its ellipsis fallback for an empty email keeps its form, and only the key argument changes. I should confirm that AuthNotice::success and t.t both accept the key type, which the sibling screens suggest. Re-indenting the fragment arguments is layout only.

The behaviour to pin down in a test is that the rendered text is identical. The title, the interpolated hint (including the ellipsis case when email is empty), the button label, and the resent notice should all resolve to the same translations as before. A check that every tr::auth constant used here resolves to an existing entry in each locale would catch the failure this work is meant to prevent.